When I drive the calculator headlessly with `veltor-calc run` or `veltor-calc calc`, the reports and the calculation-number file always land in the current folder. From a script or a CI job that leaves the working directory full of files, and I cannot collect the output in one known place without changing directory first. I want both commands to accept `--output-dir DIR` and write everything there instead. A folder that does not exist should be refused before anything runs, and the usage text should mention the new option.

Today ParseFileCommand knows only the help and JSON options and `--decimal-separator`, plus one positional path. Anything else starting with "--" falls through to the error branch. ScenarioOptions only carries json and the separator. The scenario runner works out where reports and the numbering file go from the form's program_file, the way the window takes the program's folder. With nothing set, that is the current folder.

I'll parse `--output-dir` in the shared ParseFileCommand, so run and calc both get it, and store it in c.options.output_dir as a std::filesystem::path. I won't add a separate output path to every report writer. Setting session.form.program_file to output_dir / "veltor" in RunScenario and RunSavedCalculation reuses the existing rule that places files beside the program, so the reports and the calculation number follow it with no other change. An empty path keeps today's behaviour. The option needs a following argument that is not empty, and is_directory must hold. Otherwise I report an error naming the command and return false, which gives exit status 2. I won't create the folder, since a mistyped path should fail loudly. The rejected folder name passes through EscapeControls before it is echoed. Both usage lines need the new option.

The test should run a scenario with a ticked report and the option set. It should check that the "open:" line points into the folder, that amount.xlsx exists there, and that the numbering file in that folder reads 2. A missing folder should give status 2 and "is no folder".